The test byte streams, the vector-backed output stream and the matching input stream, cannot carry text today. The broker's stream interfaces now need a string operation because resource identifiers stream their name and settings records have string fields. Both test streams should write and read a string as its u32 length followed by its bytes, so tests can round-trip such objects. A string that does not fit or is cut short must report kEndOfStream without leaving a half-written or half-consumed value behind.

Right now tByteOutputStream::write appends a fixed-width little-endian value after proceed() and a limit check, and logs it. tByteInputStream::read returns a fixed-width value. Neither stream has a string operation, yet tGeneralIdentifier::writeExternal/readExternal and the new field helpers call writeString/readString on the interfaces. These streams must implement them, or the overrides will not exist and the tests cannot use them.

On output I pull the limit test out of write into a small fits() helper and reuse it. writeString checks that the whole string fits, 4 bytes of length plus the bytes, before anything is written, so a full stream never holds a length without its text. The length goes through write, so a scripted failure or the log still applies. The raw bytes are appended directly and only the length is logged. I also add rewind(), which clears the vector so a test can reuse the stream. On input I remember the start position and read the length through read(kU32). If fewer than length bytes remain, I put the position back to the start and set kEndOfStream. If tNarrowString::assign fails, I also restore the position and set -50352, the same code the identifier uses for a name it cannot allocate.

Tests should cover an empty string, a round trip of a non-empty one, and a limit that cuts the string so nothing is written. They should also cover a truncated input, where the position stays where it was and the status is kEndOfStream.